In merge-field scripts, the JScript engine's memory budget misses what a script stores in the host's objects. Undeclared names and assignments to host properties are copied out of the script heap into the host, so a loop that keeps writing large strings to such names is never stopped; a letter preview has grown to about 1.2 GB this way. Values written into host objects, and the copies made when they are read back, should count against the same memory budget. A script that passes it should stop with the usual budget message, as the VBScript side already does.

Today the Duktape arena counts only what the heap allocates. `Allows` compares `used` against `limit`. A property write through `HostSet` or `PutGlobalMember` converts the value with `ToVariant` and hands it to `Invoke` with `DISPATCH_PROPERTYPUT`. The host then keeps its own copy, and nothing counts it. A script that assigns to undeclared names puts everything there, so its heap stays small while the process grows. Reading the member back makes it worse: `PushMemberValue` brings the host's copy over, converts its text and pushes a fresh heap string of the same size.

I want the arena to carry a second figure, `outside`, for what the script keeps in the host. `Allows` will check `used + outside` against the limit. I'll track it per member in a map keyed by dispatch and DISPID, so writing the same member again replaces its old size rather than adding to it. Both put paths share one `PutMember` helper, so the accounting lives in one place. Before the conversion, `MayStore` swaps the member's old size for the new one in `outside` and asks `Allows` for the new bytes on top. That counts the host's copy and the converted text the script still holds while the copy is made. Only once `Invoke` succeeds does `Stored` commit the new size; a failed put leaves the count alone. On a read, `MayRead` asks for three times what was last written to that member, for the host copy, the text and the heap string.

The size has to be known before anything is built, so I can't measure the Variant after `ToVariant`. That conversion is itself the allocation I want to refuse. `HostBytes` instead estimates from the Duktape value: a `Variant`'s size plus the string length, and for arrays, recursion over every index, because each slot becomes a host value even in a sparse array. A length of billions must not be walked. If the length alone exceeds `limit / sizeof(Variant)`, I return `limit + 1` at once, and the loop stops as soon as the running count passes the limit. Recursion stops at depth 32. With no limit set (`limit == 0`), the walk is complete, though nothing is refused anyway.

Between evaluations I have to decide what survives. Values in the global members stay in the host under those names for later evaluations, so their bytes must still count. Writes into other host objects count only for the evaluation that made them. At the start of `EvaluateWatched`, I'll erase the map entries whose dispatch is no longer in `globalMembers_` and rebuild `outside` from what remains, before the limit is set. The VBScript interpreter is getting the same rule for its named items, so the two engines agree.

When refused, the error text comes from `MemoryBudgetText` for the site's budget, the same message the heap ceiling gives. The user sees "Skriptet ble stoppet: mer enn … MB minne" whichever side filled up.

A test should run a JScript field that assigns large strings to undeclared names in a loop. It should stop with the budget message, and the child's peak memory should stay under the budget plus the usual margin over a plain letter. I'd also like a case that reads such a name back, and one with a huge sparse array written to a host name, to pin down that the early cutoff refuses it without walking it.